Synchronizing a project with a large folder is slow. Every file found by the folder walk is added as a full path and decoded and checked one by one, and every look-up of a relative path goes through the records. I want adding walked files and finding entries to scale to big sites. Nothing visible may change: each walked file must get exactly the entry, or the refusal, that adding the same file by hand gives today. Look-ups must still return the first record of a path, follow edits and freed records, and treat a "/" written by another tool as "\".

Today every file the walk finds goes through projectfile::AddEntry with a full path. It is decoded to a QString, made relative to the project folder, checked for staying inside, trimmed, measured against the field widths and compared with the existing entries. That is correct, but it costs a lot per file. Finding an entry probably means going over the records and decoding each path. The header also pulls in QHash, which I expect to drop in favour of a cheaper index held in a vector.

My plan is a byte-level entry point, AddScanned, that takes the walked relative path as raw bytes. Paths that plainRelative accepts are written straight into the records. Those are printable ASCII, with no "\" or ":", no blank at either end and no folder made only of blanks. Everything else is handed to AddEntry. I prefer this to speeding up AddEntry itself. Its handling of Windows-1252, trimming and drive letters is the definition of correct behaviour, and a second copy of all those rules would drift. The fast path only has to be right for the narrow case where AddEntry's checks come down to lengths.

The test therefore must not hardcode results. It should run two copies of the same project side by side, one filled through AddScanned and one through AddEntry with folder + "/" + QFile::decodeName of the same bytes. It then compares each AddResult, the record count, and each record's RelativePath, RelativeFolder and FileName. It should also check that the walked copy Lists the key from ScannedKey for every record, so the fast path's bookkeeping agrees with the records. The cases must sit on both sides of each rule in plainRelative. I want a plain name, a duplicate, leading and trailing blanks, a blank-only folder, inner spaces, a backslash and then its slash twin, a drive colon and a tab. I also want "café" in UTF-8 (representable in Windows-1252), a Cyrillic name (not representable) and a byte that is not UTF-8. For the widths, a 50-byte name and one byte more, and a 250-byte path and one byte more.

For look-ups I intend to answer the first few by plain passes and build an index once they add up. The keys compare and hash with "/" read as "\". The risk is that the two modes disagree. So the second test builds a file of thirty records in folders f0 to f3. It includes a duplicate where the earlier record must win, one path stored with "/", and an empty free record. It then runs the same checks twice, the first time before the index exists and the second with it built.

Further cases for that test: the index has to stay correct after SetEntry. So I clear the first of the duplicates and check that the second is now found. I put a new path into the free record and check that it is found there. FreeRecord must then report the record just freed, 5. Case must still matter, so "sub\\Other.html" stays unfound, as does a path that never existed.

Beyond this file, the synchronization code needs to call the new entry point and the new look-ups. It also needs to reread the project when Unchanged reports that another writer replaced it. Those cases belong in the synchronization tests rather than here.